When the magnetic coefficient file is damaged (garbage, cut short, or empty), the variation code still evaluates whatever it managed to read. Those wrong variations then go into every waypoint and leg, and they overwrite the completed waypoint copy "Fmswpt2.dat" from an earlier flight. Callers need a way to tell when the model cannot give its true values. A damaged model should then be treated like a missing one: variation 0.0 and no rewritten copy, with a load problem that says why.

Today MagneticVariationAt returns only a double. With no file it returns 0.0. A damaged file is read as far as it goes, its first damage is recorded as a load problem, and the result is returned as if nothing were wrong. The damage that is recorded covers two cases: a line before "9999" that does not read as six numbers, and a missing "9999" line. A file that simply stops early, or is empty, is not flagged as short. Because of this, the database load writes variations computed from a partial model and writes the completed copy.

My plan is to report what the coefficient read found through an optional out-parameter. It will be an enum with three values: no file, damaged, whole. The parameter defaults to nullptr, so existing callers keep compiling. I prefer this to a sentinel value such as NaN, because 0.0 is already the "no model" answer and callers need to be able to tell the cases apart. Whole means that every coefficient up to the model's degree and order arrived and that no line was bad. A missing "9999" line is still recorded as a load problem, but on its own it still counts as whole, because the values are true. The header comment needs to spell all this out.

The waypoint load then zeroes every variation and skips writing the copy unless the model is whole, and records a problem against the copy. Procedure legs also take 0.0 in that case. A test should write garbage as the model, and then remove it, beside an old copy. It should check that the copy stays byte for byte and that the state file names the "not written" problem.